The device emulator cannot yet reproduce three faults the updater has to survive: an erase whose answer arrives late, a block the device acknowledges but stores with one byte wrong, and a link that hands every host message back before the device answers. Without them, answer-to-request pairing, echo handling and checking what was stored cannot be exercised. Add these scenarios, each documented and checked like the existing keys.

The table of scenario keys gives each key a description, an example scenario string, a check run against a bench, and optionally a time scale. There is already a row that holds back a block's answer and checks the delay at a scale of 0.5. The erase path has no such key, there is no way to make a block land wrong while still being acknowledged, and no way to make the link loop messages back. The host now pairs answers with requests itself and has to drop its own echoed messages. A WriteRequest carries the same code byte as a DoneReply, and the host's acknowledgement is identical to a device's status 0, so the emulator needs to produce these cases for tests and fault sweeps.

I add one row per new key so that each behaviour is pinned to its documentation. late-erase=1:80 runs at scale 0.5: erasing 0x3FC000 for 0x4000 still returns kOk, but no sooner than 40 ms. corrupt-block=1 erases, writes pattern(4096, 5), reads the flash directly and expects exactly one differing byte, since more differences would hide the single-byte case. echo sends a BeginUpdateRequest and expects the exact bytes F0 52 00 63 01 F7 first and then kOk, which pins the order. The scenario parser and the emulated device still need these keys, and that wiring needs a look.